The example at the top of this header no longer matches how method tables are written. It still builds `kRows` with `rows<Forest>` and batch/persistence row helpers. It should show the current way of declaring a table, so people adding a Python method copy a pattern that actually works.

The header comment says adding a method takes one row and one function, then illustrates it with `rows<Forest>(...)` holding a `method<Forest>` for `score`, plus `batch::rows<Forest>` and `persistence::rows<Forest>`. Declaring tables probably now goes through a `table<Forest>` entry point in table.hpp. A common method like `update` can probably be listed by its docstring alone, because the frame knows it by name. Only custom methods such as `density` still spell out `method<Forest>` with access mode, GIL policy and function. The stale example would send a contributor toward helpers that may no longer be the intended route.

I'm only rewriting the example comment, not the paragraph below it. That paragraph says the frame reads the name, parameters, required count and defaults from the docstring's text signature, and it still applies. I should still check that `table`, its header and the by-name rows behave as the new example implies, including how `batch` and `persistence` rows are now included. No test is needed for a comment-only edit.